The interval text for fitted parameters disagrees with how the tables print numbers. It gives three significant digits and padded exponents like "3e-09" or "4.5e-04", while the tables use four digits and short exponents. Interval bounds should read exactly like the table values.

Today the default formatting behind IntervalSideText and IntervalText, used when no IntervalNumber is passed, keeps three significant digits and writes exponents in the padded printf style. The examples in the header comments show this: "< 3e-09", "[2.94e-06, 3.69e-06]", "4.5e-04". The tables elsewhere write numbers like "1.003e4" or "9.975e-4", so an interval placed next to a table value reads differently and is less precise. I want the default to match the table style, with four significant digits and an exponent that has no plus sign and no leading zeros. A value like 4.5e-4 should probably come out as "0.00045" rather than in exponent form.

The cleanest fix is probably to have the default call whatever routine the tables use, so the two styles cannot drift apart again, rather than tweak the printf format here. A caller that passes its own IntervalNumber is unaffected. I also need to update the header comments and their examples. Tests should fix the exact strings: "[2.941e-6, 3.689e-6]", "[< 3e-9, 0.00045]" and "[0.0012, > 0.01]". They should also cover the "<" and ">" markers on open sides, and negative exponents near the switch-over to exponent form.